The rectangle editor draws its on-screen outline in the wrong colour. It reads the foreground colour of the "current object" skin element, but the colour-coding elements keep their colour in the background. A user's chosen colour is therefore ignored, and the outline usually falls back to the built-in default. The outline should use the colour the user picked.

Separately, every editing path in this editor repeats the same "find the owning clip and open an edit scope" code. Other editors need the same gating, so it should live in one shared place and not be copied here.

Right now `RectEditor::Paint` takes `Preferences().ForegroundFor(kSkinCurrentObject)` and uses `kFallbackRectColour` when the result is `kNoColor`. The colour-coding skin elements carry their colour as background, so the foreground lookup probably returns `kNoColor` or an unrelated value. The fix is to read `BackgroundFor` for the same element and keep the fallback check as it is. I'll add a short comment there so nobody switches it back to the foreground call. A test should pin two things: the outline uses the configured background colour of the current-object element, and the fallback colour still applies when that element has no colour set.

The other issue is structural. `Store`, `KeyFrameEdit`, `UseStartToEnd` and `CancelDrag` each build a `std::optional<EditScope>`. Each calls the file-local `OwningClip` helper, which walks `parent()` links with a `dynamic_cast<Clip*>`, and emplaces the scope only when a clip is found. This pattern belongs in a shared edit-gate header that other editors can include. I'll replace the four copies with a single RAII object, `OwnerEdit`, constructed from `owner_`. I'm choosing that over keeping a local helper that returns the optional, because a plain object declared at the top of each function reads better and can't be left unemplaced by mistake.

The semantics have to stay the same. If the owner has no `Clip` ancestor, no scope is opened and the edit still goes ahead. The scope must stay open for the whole variable update and close when the function returns. In `CancelDrag` it lives only inside the `if (owner_)` block, which is still correct. Every call site already returns early or sits inside an `if (owner_)` check when `owner_` is null, but the shared type should probably tolerate null anyway.

Once the shared version exists, `OwningClip` and the `project/clip.h` and `project/clip_host.h` includes can go from this file. I still need to check that nothing else in the file names `Clip` or `EditScope` directly. I also need to check whether `<optional>` is still needed here, since `ParseControlId` returns `std::optional`. Tests for the gating should confirm that an edit inside a clip goes through the clip's edit scope on store, key-frame commands, start-to-end and drag cancel. They should also confirm that an item with no clip ancestor can still be edited without error.